Today only two kinds of failed write are covered: a statement inside a change fails, or the engine ends the transaction itself on a conflict. The COMMIT itself can also fail, and then the engine rolls the whole transaction back. When that happens the student must still be told that nothing of the change was stored, with the engine's reason. Sets and cursors that wrote inside the transaction must show the stored values again, and the connection must be usable at once. This should hold and be pinned by tests, so a failed commit is never reported as success.

The transaction tests cover two paths today. In the test of a change stored whole, each case says only whether the second statement succeeds. The expected outcome follows from that one flag: whether `StoreWhole` returns true, how many rows `Count(marked)` finds, and whether one write-failed message naming "Nowhere" appears. The rollback test has three ways to end a transaction: the guard given up, the student told through `TellWriteFailed`, and the engine rolling back on an `insert or rollback` conflict. Each of them is a plain `std::function<void()>` that cannot reach the transaction it is ending.

Neither test makes the COMMIT itself fail. I need to know that a refused commit is reported as a failure with the engine's reason. Rows written before it must be gone both on this connection and in the file, and sets and cursors must be restored the same way as in the other rollback paths. Whether `Transaction::Commit` and `StoreWhole` already handle a failed COMMIT this way still needs a look. If they do not, they have to return false, count the transaction as ended, and lead into the same write-failed notice and restoring of sets.

To force the failure I plan to use `sqlite3_commit_hook` on the test connection's handle, with a captureless lambda that returns 1. A commit hook returning nonzero turns the COMMIT into a rollback, and the engine reports it as a constraint failure. That is why the reason the student sees in this case is "constraint failed". I could try other ways to trip the commit: a deferred foreign key would need schema changes, and a lock held by a second connection tends to produce a busy error rather than a rollback. The hook is local to the one connection, deterministic, and easy to switch off. I will wrap it in a small helper, `RefuseCommits(bool)`, so both tests turn it on and off the same way.

Switching it off is the main edge case. While the hook is set, every autocommit statement on this connection fails too. So I clear it straight after `StoreWhole` returns, before the row checks. Otherwise the clean-up `update Mark set XX = ''` at the end of each loop iteration would fail, and the next case would start dirty. The hook does not reach the separate connection that `Stored` opens. That lets me add a `Stored(marked)` check that confirms the file holds zero rows after any failure and six after success. In the rollback test I switch the hook on only around the one `Commit` call, then off again before the guard goes out of scope and before the sets are read back.

In the first test, each case now gets a `commitSucceeds` flag and the expected reason text. The success case gives an empty reason, which is never checked. A single `fails` value, true when the second statement or the commit fails, drives the expected return value, the row counts and the message check. The message check then looks for `c.reason` instead of the fixed "Nowhere". In the rollback test, the callback type becomes `std::function<void(fw::Transaction&)>`, so the new case can call `change.Commit()` on the guard in scope. The existing cases simply ignore the argument, and the call site passes `change`.

The tests should pin down these points. A refused commit makes `StoreWhole` return false. Exactly one message appears, saying nothing of it was stored and carrying the engine's reason. Neither this connection nor another finds the rows. After a failed `Commit`, sets and cursors read back "stored", and the connection writes again immediately.